The debug/inspection table for a drive can't show how the drive would end if it ended now. It doesn't say whether the drive counts as complete, abandoned or not driven, whether it has become a practice drive, or whether its judgement is finished. It also doesn't show how much of the next video frame is blended over the shown one. These should be visible per drive so the new end-of-drive and history rules, and frame blending, can be checked.

Today the table's evaluation columns report the score and the pending protection events, and each returns an empty string when the drive has no evaluation. The video columns give only the last shown frame and how many pictures were put on the view. The evaluation now knows a drive kind, whose history name comes from driveKindName, and a practice flag. Ending the drive depends on both: a not-driven drive gets no summary, and only complete, non-practice runs are ranked. I want them inspectable through the same table. I'll add Eval.Kind, Eval.Practice and Eval.Finished. Each follows the existing null-evaluation pattern, and Eval.Kind uses the same names the history stores, so a test can compare the table against the stored runs directly. I'll also add ShownBlend next to ShownFrame, reading lastBlend() on the shown view. It is the share of the next frame in 1/256, and the comment above the video columns needs updating to describe it.

These columns depend on kind(), finished() and lastBlend() existing on the evaluation and the view. That needs a look in their headers. Tests should pin three things. The empty strings appear when there is no evaluation. The kind reads "not-driven" before any station after the start is judged. Practice flips after a practice tool is used, while the kind is still judged.